In the day-simulation tests, three auto-simulation tests each carry the same few lines. When the auto-simulation has stopped, those lines mark every message of the user's coach that needs an answer as answered, and the test then starts the simulation again. Because the loop is copied into each test, a change to how the user answers the coach means editing every copy, and the copies can drift apart. I want this step stated once in the test file and used by every test that needs it, with each test behaving exactly as it does now.

Three tests in this file each repeat the same steps whenever `game.mb_autoSimulating` is false. They walk `db_coaches[0].mc_messages`, set `mb_answered = 1` on each message with `mb_needsAnswer`, and then the test carries on. The three tests are the one about skipping the day screens, the one about stopping on each day the user's side plays, and the one about ending the day before each match day. The first two call `startAutoSimulation()` right after. The third first checks whether the side plays today and may run the career before it goes on. In the save tests, a similar loop has been folded into a fixture helper, so this file should be tidied in the same spirit.

I'm not copying that fixture's whole-loop helper here. These tests differ in what they do around the restart: the third handles its side's match day before restarting, and the others count archived matches or note whether a day starts. A helper that owns the whole loop would have to take hooks for all of that. The only piece common to all three is answering the coach's pending questions. So I'll put that in a free function in the anonymous namespace, `answerTheCoachsQuestions`, and have each test call it in place of its inline loop. Each test keeps its own call to `startAutoSimulation()` and its other logic.

The function must keep the same semantics. It looks only at the first coach, which is the user's. It leaves messages that don't need an answer untouched. It sets answered to 1, not to some other truthy value. It assumes `db_coaches` is non-empty, as the inline code already did. No new test is needed. The existing three tests should pass unchanged, and that shows the refactor keeps their behaviour.